The date-time column comments and test name talk about values of "another spec", which tells a reader little. They should say plainly that values in UTC or at a fixed offset from UTC are kept as they are, and local values as stored.

The test in DataSetDateTimes is called AColumnKeepsTheSpecOfWhatIsPutIntoIt, and its comment says local values are kept as stored and "another spec as it is". The same vague wording sits in ColumnStore::kindOf and in the comment on LocalDateTime::fromDateTime. "Spec" is Qt's term, but the test only builds three date-times: local, Qt::UTC, and Qt::OffsetFromUTC at 3 * 3600. Saying "UTC or an offset" describes exactly the cases it checks, and a reader doesn't need to know Qt's enum to follow it. So I'm renaming the test to AColumnKeepsTheZoneOfWhatIsPutIntoIt and rewording its comment.

This is wording only. The test body and its expectations stay as they are, and nothing in behaviour changes. The comments in kindOf and on fromDateTime change together with the test so all three use the same terms. Any other comments or docs that still say "another spec" probably need the same check.